Two player settings are lost. Turning the sound off in the game is forgotten on the next launch. If the player moves or resizes the window and then quits without changing any other option, the new placement is never written to disk. Both should persist across sessions. A window drag should still not write the settings file on every step.

Right now PlayerOptions::setWindow records the placement in settings_ and returns. It never calls save(), so the placement reaches disk only if some later option change goes through changed(). When nothing else changes before exit, the placement is lost. Calling save() in setWindow would fix that, but it would write a file for each step of a drag. So I'll set a windowMoved_ flag instead and add keepWindowPlacement, which saves only if the flag is set and then clears it. The shell calls it at exit through OptionsShell::finish. changed() also clears the flag, because its save() already writes the placement along with everything else. That way, exiting right after an ordinary change doesn't write a second time.

Muting needs its own setter, setMuted. It returns early when the value is unchanged and otherwise goes through changed(), the same as setFullScreen. Game::toggleAudio calls it after flipping the audio, which is why Game now needs an options pointer that runGame sets up and clears. A test should pin down three things: setWindow followed by keepWindowPlacement writes the file once, and a second call writes nothing; a drag followed by another option change saves only once; and the muted flag survives a save and reload.